The title, opening and stage scenes each carry their own near-identical event handling: the update event runs the frame step, and the draw event submits the scene's models. All scenes should share one way of handling these two events, so that each scene only supplies its step and its models.

Today CTitleScene::HandleEvent returns Step() on EVT_UPDATE. On EVT_DRAW it submits m_TitleModel and then m_SecondModel, and it passes everything else on to CScene::HandleEvent. COpeningScene does the same with its one model. CStageScene differs in one respect: after SubmitModels it returns 1 on draw instead of passing the event on. I will move the dispatch into CScene, which gets virtual Step() and SubmitModels() hooks. The title scene then drops its HandleEvent, marks Step as an override, and supplies SubmitModels through a shared SubmitTwoModels helper. Keeping the per-scene overrides would leave three copies to drift apart.

For the title scene itself, the draw path should keep its old result, though what the base call does underneath still needs a look. The stage scene's draw will now go on to the base event object instead of returning 1, and I need to confirm nothing relies on that early return. Tests should pin three things. Update returns Step's result. A 0 result after a hand-over means the scene is gone and must not be touched afterwards. Draw submits the title model before the second model.